The code that trims a map's weights to their first and last nonzero entries, and the code that divides them by a total added up from the first, is written out more than once. Some copies are private to a class and some sit in anonymous namespaces. Maps that keep their weights in scratch, and the joint accumulators, each carry their own copy. That lets the rounding order drift apart. Every caller should share one definition so the results match bit for bit.

Today the accumulator class in this header has a private static normalise that divides out[0 .. n) by a total added up from the first. The network code keeps its own keptRange and normalise in an anonymous namespace and says they follow SimpleAccumulator. JointAccumulator::toPmf and JointGridAccumulator::toPmf each sum and divide their marginal inline. Because normalisation is a floating-point sum, any difference in order can change the result, so these copies have to stay identical by hand. I am declaring free functions keptRange(const Real*, Int, Int&, Int&) and normaliseWeights(Real*, Int) beside growWindow and dropping the private static. normaliseWeights returns the total, because the joint accumulators store it in sum.

The edge cases need care. keptRange returns false when every weight is 0. A grid row that is never filled holds 0, so it adds nothing to the total. The definitions still have to be written in the implementation file, and the old copies have to be removed. Tests should pin down bit-identical marginals and sums before and after, including leading and trailing zeros.